When the terminal window is resized while the program waits for a reply, the reply line can end up duplicated or surrounded by leftover rows. Terminals disagree on what a resize does to rows already drawn: xterm and the Linux console cut them, while tmux and VTE rewrap them. The reader assumes the first behaviour, so in tmux or VTE, narrowing the window leaves an old copy of a wrapped line above the redrawn one. After any resize, the screen should show exactly one current copy of the reply line and no stale rows, whatever the terminal.

Today `Show` reacts to a resize by refreshing `reply->window` from `WindowOf(fd)` and letting `DrawReplyLine` redraw against the previous `reply->drawn` state. That state describes the rows as they were laid out at the old width. This is only right if the terminal leaves those rows where they were, cut or widened but not moved. The reply-drawing header states the same assumption and admits the cost: a rewrapping terminal keeps an old copy above the new line when it narrows. The program cannot ask which kind of terminal it is talking to, so it cannot tell where the old rows now are.

My answer is to stop trusting the old geometry whenever a rewrap could have moved anything. If the drawn text fit on one row at the old width, and the prompt plus the current text fits on one row at the new width, there is nothing for a terminal to rewrap. The line stays where it was in either kind of terminal, and the normal redraw is correct. Otherwise, `Show` puts the cursor home and clears to the end of the screen ("\033[H\033[J"). It then resets `reply->drawn` to an empty `DrawnLine()` so the redraw starts fresh from the top. I prefer this to clearing on every resize, which would flash the screen and throw away the shell's output even for short answers. I also prefer it to guessing the terminal from TERM or simulating a rewrap, because both are unreliable.

For the old width I measure `drawn.shown_text`, since that is what is actually on screen. For the new width I measure `prompt + line.text`, since that is what is about to be drawn. A small helper lays the text out with `LayOutLine` and checks that the end stays on row 0. The clear only makes sense when `cursor_addressing` is available and something is shown. The clearing bytes go in front of the redraw so that everything leaves in one `WriteAll`, and `NoteOpenLine` still runs before the write. The stop/continue handling after this is unchanged.

Separately, the reader sets up its own UTF-8 character type in `SetUpReplyTerminal`, which can run after other threads have started. That setup belongs in `SetUpMessages`, which runs once early. There, the check should switch to C.UTF-8 whenever the codeset is not UTF-8, not only for plain ASCII, so that widths are measured the same everywhere. Its header comment and the reply-drawing header comment need matching wording.

The existing resize-and-stop terminal test loops over widths. It should also check that row 0 of the screen begins with the prompt and the typed value after a resize that wraps the line, which proves the line stands alone on a cleared screen.